Two rastdump test files each carry their own private helper that rewrites one tag entry in the first directory of a little-endian classic TIFF. One helper sets the value, the other sets the count, and both copy the same directory-walking code. I want both operations available from the shared test kit, next to writeGeoTiff, so any test can build a malformed file without copying the helper again.

Today the layout tests have an anonymous-namespace patchTag, and the sparse tests have an anonymous-namespace patchCount. Both do the same work. They read the first IFD offset from bytes 4–7, read the entry count, and step through the 12-byte entries looking for the tag. patchTag then writes a value in place. A SHORT stays a SHORT when the value fits in 0xFFFF; otherwise the type field is rewritten to LONG and four bytes are written. patchCount writes the count at offset 4 of the entry. The only difference between them is what they do to a matching entry.

In the kit I'll keep that walk once, as a file-local template that calls a callable with each matching entry. patchTagValue and patchTagCount will then be thin lambdas over it. This beats having one helper take a flag, and it avoids two near-copies in the kit. The behaviour stays byte-for-byte as it is, including patching every entry that matches, not only the first. There is still no bounds checking, which is acceptable for test fixtures built by writeGeoTiff. The kit header needs declarations saying they apply to little-endian classic TIFFs only. The call sites in both test files switch to the kit:: names and the local helpers go. The existing tests that truncate the strip arrays, claim a wider image, or oversize the tiles then serve as the check that the files produced are unchanged.